Reading a file at chosen offsets is written out twice: once for Palm record files with raw descriptors, and once for the custom print format with a stream. Their error messages differ. Some read failures give no reason, and the stream-based path reports errno, which may not be meaningful. I want one shared reader for both, with consistent open and read errors that always include the reason.

Today PalmRecordFile opens its own descriptor, retrying on EINTR. It runs fstat and has a pread loop in ReadInto. It needs a try/catch to close the descriptor if parsing throws. Its read errors say only "Cannot read file" with no reason. The print-format transfer uses an ifstream with ate and tellg, and it formats strerror(errno) after a stream failure. I'll move the open, size and pread logic into a small non-copyable class in the base file header. Its constructor closes the descriptor itself if fstat fails, because the destructor won't run then. A read that finds the end of the file reports EIO instead of giving no reason. Both callers then use it.

PalmRecordFile holds it as a member, so its own destructor, its deleted copy operations and its try/catch can go. If the constructor body throws, the member still closes the file. The size is now 64-bit and gets cast to size_t there. Tests should cover three things. A missing file gives "Cannot open file" with a reason. A read past the end raises "Cannot read file". The print format still sends at most kRawDataSize - 1 bytes, with the low 16 bits of the size.